When the program saves its settings on exit, it deletes the old settings file and then writes a new one. If the write is interrupted or fails, the previous settings are lost or left half-written, and nobody is told. A settings file that exists but cannot be read at startup is also ignored without a word. Saving should replace the file completely or not at all. Both kinds of failure should be logged, without stopping the end command.

Right now `zapisiNastavitve` calls `QFile::remove` on the path and then opens a fresh `QFile` with truncation. It writes the two Win1250 lines and closes the file. It never looks at what `write` returns or whether `close` succeeded, and if `open` fails it returns silently. So a crash or full disk between the remove and the end of the write leaves no settings, or only part of them. On the read side, `preberiNastavitve` returns false whenever `open` fails. That is right for a first start with no file, but it hides a file that exists and cannot be read.

The other output paths (the PDF, the OSB export, the ZOKDLL transcript) are moving to the shared `IzhodnaDatoteka` helper. It writes to a new file and replaces the target on `potrdi`, and it refuses a path that is not a regular file. I will use the same helper here instead of going back to `QSaveFile`, so all the outputs behave alike. I will chain `odpri`, `pisi` and `potrdi`, and on any failure log through `qCWarning(lcApp)` with `razlog()`, without surfacing it, because the end command must still finish. For reading, I will log only when `f.exists()`, so a missing file on first start stays quiet. Tests should check that a failed save leaves the old file byte-identical, that a successful save yields exactly the two CRLF lines, and that an unreadable existing file gives a warning while a missing one does not.